Headers in the model and platform code, including the thumbnail decoder's, still mark their declarations with the QVMB_EXPORT visibility macro and include its header. The marking is applied unevenly and only matters for a shared-library build. Declarations should read plainly, with no export annotation.

In this header, uprightSize and decode carry QVMB_EXPORT, but thumbnailUri right below them does not. That inconsistency is typical of how the macro is used across the code base: the same annotation sits on MoviePoster, Translations, FolderWatcher, SearchIndex, the media item and folder classes, and others. It only controls symbol visibility when the code is built as a shared library. If the code is linked straight into the application and its tests, the macro does nothing useful, and it probably explains why some declarations got it and others did not. I am taking the annotation away rather than adding it to the declarations that lack it.

In this file I drop QVMB_EXPORT from both functions. The include of platform/Export.h near the top probably goes too, if nothing else here needs it. The same sweep covers every header that uses the macro. After that I still need to check whether Export.h itself and any build setting that defines the macro are still used anywhere, and remove them if not. No behaviour changes. The real test is that the application and the test binaries still build and link, including anything that calls ThumbnailDecoder::decode or uprightSize from a test.